The desktop game redraws without pause, keeping a CPU core busy even while paused or standing still. It should draw only when the picture can change and otherwise sleep. On Linux, a termination signal must still save a new best score and end the game promptly.

Right now `idle` stays registered for the whole process and draws a frame every pass, and `endOnSignal` runs at the start of each frame. Signal handling therefore depends on frames never stopping. Once frames are asked for only by keys, repaints, a changed game and the gravity deadline, plain `glutMainLoop` would block waiting for window events. A signal could then sit unhandled for as long as the game is paused. A short GLUT timer polling the signal flag would avoid that, but it would wake the process over and over, which defeats the point.

So I'm replacing `endOnSignal` with a `[[noreturn]] runGame` that each shell implements. On Linux it probably drives GLUT one event at a time and sleeps until the next event, signal or timer, using `msUntilGravity` to bound the sleep (-1 meaning no bound while halted). On Windows it just calls `glutMainLoop` and then `std::exit(0)`. Both `main`s call it instead of `glutMainLoop`. The header comment also has to point at the Linux file's new path. Tests should pin down that a signal sent while the game is halted still keeps the best score and ends the process by that same signal.